The decoder does the same full amount of work for every inter frame, even when the frame changes nothing. Static scenes and still pauses are common in these streams. Yet each such frame clears the whole update map, finishes the whole picture, copies every plane into the reference and converts all of the output. That costs CPU and power for a picture that does not change. Frames that touch no block, and runs of them, should cost little. The decoded and converted output must stay exactly the same byte for byte, including grey display, lossless planes, sharpening and key frames.

Today `DecodeFrame` zeroes `d.updateMap` with `std::fill` at the start of every non-key frame. It then walks the blocks and calls `stream::FinishPicture` over the whole picture. After that, `CopyPlaneSet` copies the current planes into the reference, and the frame goes to `pixels::ConvertOutputFrame`. None of these steps asks whether the frame actually changed a block. A frame with no coded blocks pays for a full map clear, a full finish, a full plane copy and a full conversion.

I want two facts to carry information between and within frames. First, the block walk should report how many blocks it touched. I'll pass a counter pointer in `BlockWalkInput`. Second, the decoder state should remember whether the update map is known to hold no mark, so I'll add a `mapClear` byte to `DecoderState`. If the map is already clear, the next inter frame can skip the fill. A key frame neither clears nor marks the map, so it keeps whatever clear state it inherited. I reset `mapClear` to 0 before the walk and set it again only once the frame has finished. A frame that is rejected as damaged therefore leaves the map marked as unknown, and the next frame clears it. I think that conservative default is right, because a partial walk may have left marks.

For an untouched inter frame, the current planes still equal the reference, since they did when the frame began. Without marks, finishing only rebuilds the borders. So instead of finishing and then copying, I can rebuild the borders on both plane sets with `stream::RebuildBorders`. That keeps them equal without a full copy. A grey picture is the exception: finishing fills its whole luma plane, so grey frames keep the normal finish-and-copy path. Key frames always take the normal path too. I also pass an `untouched` flag in `pixels::OutputFrame` so that the converter can probably shortcut its work. How it uses the flag still needs a look, as does whether `SharpenLuma`, which runs afterwards on current and reference, preserves the equality this shortcut relies on. I prefer these steps to simply skipping the frame altogether. Border rebuilding, sharpening, interpolation and output-format selection still have to happen in order, and skipping them would drift from the plain output.

Elsewhere, `DecodeBlocks` must count the blocks it touches. The border rebuild has to be callable on its own, with the lossless flags. `OutputFrame` needs the new field, and the converters should honour it without changing any bytes.

Tests should decode streams and compare the output against a decode that forces the full path. The streams should include: runs of empty inter frames; an empty frame after a damaged one; a key frame between empty frames; an empty frame while grey display is on; and lossless luma or chroma and sharpening combined with empty frames. The outputs must match byte for byte, including the borders of the reference used by the next coded frame.